When the stock program reports a message on the console, the text ends with a line naming the application's own path. In the suite's log files that line is useful, but on a terminal it only repeats the program the user just started and buries the message. Console messages should leave out that trailing line.

Today LagerConsoleInteraction::messageBox hands caption, text, type and buttons straight to consoleInteraction().messageBox. Reports are probably built elsewhere to close with a newline followed by "Application: " and the executable path, which suits the suite's logs. I don't want to change how reports are composed, because the log files still need that line. So I'll strip it only at the console boundary: if the text ends exactly with "\nApplication: " plus QCoreApplication::applicationFilePath(), I pass the text with that suffix chopped off.

applicationFilePath() depends on the application object, so I also check that QCoreApplication::instance() exists before trusting the comparison. With no instance, or with a trailing line that doesn't match exactly (say, a different path, or the line not at the very end), the text goes through unchanged. Tests should cover three cases: a message ending in the program line loses only that line, including its leading newline; a message without it is untouched; and a program line in the middle of the text stays where it is.